Subtitles are built from where the speech engine says each sentence starts in the audio, counted in samples and in positions of the spoken readings. That forces the subtitle code to repair starts that come out of order, repeat or run past the end. I want sentence timings kept per sentence, as a span of the text as sent plus a start and end in milliseconds. The subtitles should follow those same timings, so that other consumers of the timings and the subtitles always agree.

Right now make_srt takes a list of sentence starts (a character index and a sample), the total sample count and the sample rate. It orders and clamps the starts, pins the first one to zero and converts samples to milliseconds. The caller first maps reading positions back to source positions through source_of. Once the service records timings per planned sentence, with each sentence's span of the sent text and its start and optional end in ms, that repair work does not belong in the subtitle formatter. So make_srt will only take the text and those sentences. It clamps each span to the text and skips a sentence whose cue text is blank, that has no end yet, or whose end is not after its start. The caller passes it the timings' known sentences for the final duration.

The test should stop feeding out-of-order or repeated starts and should check the new contract instead. Character spans map correctly onto UTF-8 text. The cue text is trimmed of spaces, tabs and line breaks. A span holding only blanks produces no cue and does not use up a cue number, so the next cue is numbered 2. Millisecond times pass through unchanged. srt_time formatting and the empty-input case stay covered.